The PNG decoder needs more memory than the pixels of the image it returns. Alongside the RGBA buffer it builds a table holding one pointer per row, and for a very tall, narrow image that table outweighs the pixels themselves. At the size limit, a one-pixel-wide image would need about twice its pixel memory, so a decode the limit allows can fail for lack of memory. The decode of any image the limit lets through should need little beyond its own pixels. A short or broken file should still report its real error, not an out-of-memory failure.

Today `decode_png` reads the header, checks that `row_bytes` equals width times 4, resizes `image.pixels`, then fills a `std::vector<png_bytep>` with `height` pointers into that buffer and passes it to `png_read_image` inside `read_rows`. A one-pixel-wide RGBA row is 4 bytes, while a pointer is probably 8 bytes on the targets we build for, so the table comes to twice the pixel data. For an image sitting right at the limit, that triples the peak allocation. Under a tight address space the table's allocation fails, the `bad_alloc` catch turns it into an out-of-memory error, and the actual problem in the file is never reached.

I'd drop the table and write each row straight into the buffer with `png_read_row`, computing the destination as `pixels + y * row_bytes`. Other options exist, such as allocating the table only when it is small or reading in chunks with a partial table, but they keep a second allocation and add a branch for no gain. Reading row by row needs nothing extra. The one subtlety is interlacing. `png_read_image` ran every pass internally; with `png_read_row` I have to loop over the passes myself and feed libpng every row in each pass. So `read_header` needs to return the value of `png_set_interlace_handling` through a new `passes` out-parameter. I'll initialise it to 1 at the call site, and for non-interlaced files libpng reports 1 anyway. Passing `nullptr` as the display row is fine because we only want the final image. The `setjmp` in `read_rows` still catches libpng errors raised partway through a pass, and the `info` argument is no longer needed there.

The byte offset has to be computed in `std::size_t` so that a tall image cannot overflow a 32-bit product. The `row_bytes` check that runs before the resize still holds the buffer size and the stride to the same layout.

The test should run the decode in a child process with its address space capped a fixed amount above what it already holds. It needs a 1×2^24 grayscale image, whose RGBA pixels fill half the spare room a pointer table would fill entirely, whose data stream runs out after a few rows. The child should exit successfully only when the error text names the missing image data and not an allocation failure. The existing check that oversized announced images are refused before any large allocation can share the same child helper, with the spare room and expected text as parameters.